Reports with many items are slow to build and edit. The item manager answers "which is the first item with this id", "with this id and module" or "with this name in this module" by walking the whole item list every time. Code that does this once per item, such as the usage scans that judge each item by the first item sharing its id, therefore grows quadratically. Appending items also copies the items already held whenever the storage grows. These lookups and appends should stay cheap as reports grow, and every lookup must keep returning exactly the item it returns today.

Today the manager keeps its items in a std::vector<CZRVReportItem>. Lookups such as firstItemWith(ItemID, ModuleID) and the lookup by name behind GetItemIndex(int, const wchar_t*) find their answer by walking that vector from the front. The helpers in the other manager code do the same. judgedName, for example, loops over every item to find the first one with a given id, and a usage scan calls it for each item, so the scan is quadratic in the item count. Appending to the vector can also reallocate and copy every CZRVReportItem already stored, and those items are not small.

I want lookup tables that sit beside the list. The first one maps item id to the position of its first item. The second maps an (id, module) pair, packed into one 64-bit key, to a position. The third is keyed by module and folded name, and its folding has to match the comparison in GetItemIndex by name exactly: spaces removed and letter case ignored. The tables are only correct if nothing touches the list behind their back. So I will route every mutation through a small set of private members: appendItem, eraseItem, replaceItem, assignItems and clearItems. After an erase, a replace or a full assignment, reindexItems rebuilds the id and id-module tables. An append only adds a key when it is new, because an earlier item already owns any existing key. Keeping positions "first" is the main edge case to get right, and erasing or replacing the current first holder is the other.

Folded names cost more to compute and are needed less often. For that reason the name index is built lazily on the first lookup after a change, tracked by a mutable NameIndexBuilt flag, and appends keep it current only while it is built. Both item name and save name have to be entered, and a position must not overwrite an earlier one. I considered keeping each table sorted inside the list, or caching just the last answer, but an index rebuilt from the list is simpler to trust.

I will switch the container to std::deque so that appends never move the existing items. That changes the ItemList alias in the other manager code, and any code that relies on contiguous storage, .data(), or references held across an erase still needs a look. The usage scans should take the document's id index, an unordered_map<int,int>, in place of judgedName's walk. Each first item is judged once and its verdict carried to later items with the same id, which works because the first item always precedes the rest. I will also tidy storeRecord so it drops an option name only when the name was already in the library, and dropOption searches from the end, where recently changed names sit.

Tests should check that every lookup returns the same position as a linear scan after a mixed series of appends, erases at the front and middle, replacements that change an item's id, module or name, whole-list assignment and clearing. Name matches must hold across differences in spaces and case, for both item name and save name, and a miss must return -1. A usage scan over items that share an id across modules should give the same verdict for all of them.